Today a share always goes through a tunnel and the server only listens on 127.0.0.1. Someone on the same network still has to go out to the internet and back to fetch the file. I want `pwg share` to offer a local-network-only mode with no tunnel, either on an address I give or on a sensible default. Scripts driving a share also can't follow what happens, including why it failed. They need a machine-readable stream of what happens, written as JSON lines to a file or to standard output.

The share subcommand's parser today has options like forcing relay mode and showing a QR code, but nothing to pick where the server listens. `createServer` binds to the loopback address unconditionally, so everything relies on the tunnel. Nothing reports progress in a form a script can read either. Thrown errors reach the top-level handler in `runWithTopLevelHandler`, which turns them into messages. I'll add `--lan` with optional nargs and an empty-string const, so a bare `--lan` means "use the default route's interface address". I'll also add `--events` naming a file, where `-` means standard output and messages then move to standard error. `ShareRequest` gains matching `lan` and `events` optionals, and `createServer` gets an optional listen address.

The awkward case is `--lan report.pdf`. Because the address is optional, the parser will swallow the file name as the address. So after parsing, if no file was given and `lan` holds something that isn't an IP address, I move it to `file` and reset `lan` to empty. I do this before `requireFile`, so the usual "no file" error still applies otherwise. I rejected making the address a separate option, because it would make the common bare form clumsier.

For events, errors must show up in the stream. Rather than instrument every throw site, I'll wrap the body in `runWithTopLevelHandler` with an inner try. It emits an `error` event with `e.what()` and rethrows, while `UserInterrupt` and `ParserExit` pass through untouched, since they aren't failures to report. The file-problem path in `processFileSharing` returns 1 without throwing, so it needs its own emit. The stream has to be opened early there, and failing to open it is itself an error. Tests should cover `--lan report.pdf`, `--lan 192.168.1.5 report.pdf`, and the error event on a missing file.